The tests for the tool's command lines carry their own copies of helpers that the serve tests also need: a skip-if-not-built fixture, a bash runner, a field writer and path plumbing under the work directory. Several documented refusals have no coverage at all: malformed b:, i: and a: call arguments, serve with neither a service nor a port, a bad --bind address, --backlog 0, --idle without a value, and --inetd when standard input is not a socket. I want those refusals pinned by exit status and message, and the file left shorter and easier to extend.

Today this file defines its own `Tool` fixture, which skips when `tool_path()` is empty. It also has a `words` splitter used only to take the first word of a help line, a `bash` helper that writes a script under `test::root() + "/work"`, and a `write_fields` routine that streams 48 MB of fields into a pipe for the memory test. Every call spells out `test::run_tool` and `test::ToolRun`, and every file it touches is built from `test::root()`. Meanwhile the serve tests carry their own `recv_within`, `exchange`, `ms_since`, `wait_ms` and `Clock`. I am moving those pieces into `tool_process.h`, so the fixture and the run helpers should live there once and be pulled in with using-declarations.

The command table is the right place for the missing refusals, because it already checks status, a prefix of stdout and a substring of stderr per row. I am adding rows for "b: takes one digit", "i: takes a 32-bit decimal integer", "a: takes pairs of hex digits", "give a SERVICE or --port N", "cannot listen" for `test::unknown_service` with status 1, three bad `--bind` forms (too few octets, 256, a leading space), `--backlog 0`, `--idle` with no value, and `--inetd` refused with "standard input is not a socket". The separate dump-open test folds into two rows, status 3 for "cannot open no-such-capture.bin: " and for "cannot read .: ". The directory case works because a directory opens but reads fail. `Row` moves inside the test so that the dump test can use the same name for its own struct.

Files now go by bare relative names: capture.bin, razivu.bash, complete.sh, small.bin and large.bin. That only works if the shared support runs each test and the tool in a per-test work directory. This probably needs a look in `tool_process.h` to confirm that `write_file` and `run_tool` agree on the directory. The diag test still builds absolute paths from `test::root()`, because the tool prints them back.

The memory test changes from a pipe writer to two files on disk: 64 fields for the small run, all `stream_fields` for the large one. Both are passed as named arguments, and the flag in the input argument stays true as before. This spends about 48 MB of test disk and memory to build the string. It is simpler than a writer callback and still measures what matters: the dump's peak memory must not grow with the size of its input. I considered keeping the callback input, but it only existed for this one test. The completion check runs `test::run_command("bash complete.sh")` instead of the local `bash` helper.

Some rows leave the table. The `help --man` header check moves into the man-page test as an explicit expectation. The `--bash-completion` row is dropped because the completion test sources that output anyway. The `explain` row for 1009 goes too. The GetHostPath mapping cases belong with the logfile tests, so this file keeps only the refusals: a 6-byte buffer, null input, null output, and the buffer left untouched. The comment will point to test_logfile.cpp for the mapping itself. `listed_commands` cuts the name with `substr` up to the first space, which is all `words` was used for.

The new rows should pin each message by a substring of its text and by its exit status, 2 for usage errors and 1 for runtime refusals like an unlistenable service or a non-socket stdin. Both ways of running dump, by name and from standard input, must still give identical results.